The main window can preview the angles and save an edit script, but it cannot show the finished edit and cannot produce a video file from it. Users have to leave the application to see how their angle switches cut together or to get a rendered result. The wanted outcome: a Play menu entry "Preview the edit" (F6) that plays the edit in the window's player, and a File menu entry "Render video…" (Ctrl+R) that asks where to save and renders the edit there, showing progress while it runs.

Today the window header declares the open and save file dialogs, the message sink, the start-point dialog pointer and the player control, and nothing for rendering. The setup struct lets tests inject the open and save dialogs and the message sink. There is no way to play the assembled edit in the player and no way to render it. I'll add previewEdit and renderVideo as private member functions reached from menu entries.

Rendering needs its own save dialog, with a video filter rather than the script one. So MainWindowSetup gets a renderDialog, injectable like the others, and the constructor falls back to a QtFileDialog built from model::renderVideoDialogSetup. The running render is a RenderProgressDialog held in a QPointer, so it nulls itself when the dialog is destroyed. I expose it through render(), which returns null when no render runs, so tests can drive it. The destructor needs care. A render still running at teardown would report to the message sink, and that member is gone by then. So I abandon the render and delete it first. For the preview, a PreviewTimeLine child is tied to the player, the player control, the edit and the script locations. Qt owns it, so a raw pointer is enough.

Tests should check that F6 and Ctrl+R reach their actions. With one clip and one switch point, Ctrl+S and F5 should stop at the too-few-switch-points and too-few-clips messages, in that order. Number keys should press the angle buttons except when a text box has the focus. Closing the window during a render must not touch the sink.